Several test files each carry their own private helpers for reading back printed output. The preview test rasterises a PDF through pdftoppm into pages. The CUPS tests look up and clean up cups-pdf spool files and poll in hand-written loops. These copies have already drifted apart: one matches "*-job_N.pdf", another "*job_N.pdf", and the timing code differs. I want the shared test support to own this readback, so every test reads PDFs and spooled output the same way. Fixes should then land in one place.

In this preview test, popplerPages runs pdftoppm at kPixelsPerMm * 25.4 dpi with -gray into a folder the caller passes in (out.path()). It collects page*.pgm sorted by name and converts each image to Grayscale8. It returns an empty list if the run fails, times out after 60000 ms, or exits non-zero. The pdf_readback support already reads back text and rasters and has an execute helper. So a whole-document version there, pageImages(pdfPath, dpi), is the natural home, rather than another local copy. It makes its own QTemporaryDir, so the caller no longer has to supply a folder. It relies on pdftoppm zero-padding page numbers so that name order is page order.

Here I include the support header, remove popplerPages and swap the call to readback::pageImages(pdf, kPixelsPerMm * 25.4). The page-count assertion against c.pages stays as it is. It still catches a poppler failure, because an empty vector will not match. The local QProcess and QDir use in this file may become unneeded, but that needs a check before I drop any includes.

The other tests take the spool helpers, spooledPdfOf and removeSpooledPdfOf, from the same place. Their waits go through kit_test::waitUntil. The shared spool pattern is "*job_N.pdf", which is the looser of the two local patterns. The timeout stays at ten seconds with a 200 ms poll. For this test, what matters is that the rendered pages still match the preview page-for-page at the same resolution.